The mirnax components, such as the zip builder, can't be used when the library is built as a shared library. Its classes, exceptions and palette-registration functions are not visible outside the library. Client code can't link against them or catch their exceptions across the library boundary. The public types and Register functions need to be usable from a shared build.

Today TZipBuilder, its exception EZipBuilder and zip_builder::Register are declared with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless asked for, a shared mirnax leaves these symbols out of its interface. Exceptions are the subtle case. EZipBuilder derives from Exception, and for a catch outside the library to match, the type info has to be exported, so the whole chain needs the macro. That covers the base Exception too, which lives in the exceptions header. TComponent has to be exported as well, since TZipBuilder derives from it.

I'll mark each whole class with the project-wide MIRNAX_EXPORT macro from the mirnax export header. That is simpler than exporting members one by one, and it puts the vtable and RTTI in the export too. The same treatment goes to every component header and Register function. A useful test is a client linked against the shared build that calls Register, constructs a TZipBuilder and catches EZipBuilder as Exception.